Posting a payment reads the selected order's details out of the order list by bare column numbers: 29 for the operation id, 1 for the number, 2 for the date and 3 for the sum. The same numbers are repeated in the export, edit and printing code. They are easy to mistype and say nothing about what they mean. A layout change to the list could silently post the wrong sum or mark the wrong order as paid. Posting should read each of these values by what it means, and it must record exactly the same data as it does today.

Today post_payment saves f2.current_row and pulls four values with f2.cell(r, n). Column 29 gives the operation id that looks up payment_done. Columns 1 and 2 give the order number and date, used in the "already posted" warning and in the insert. Column 3 gives the sum, which goes through bez_razr. The meaning of each number lives only in the reader's head. The other modules are moving to named fields: edit_payment and fill_keys now get an Order from f2.orders().order(r - 1) and index it with Field values, and export uses f2.cell(r, Field::...). This function should follow them, or it stays the only place tied to the raw column layout.

I'll take the order once, as an Order from f2.orders().order(f2.current_row - 1), and read Field::OperId, Field::Number, Field::PaymentDate and Field::Sum. I prefer that to f2.cell(r, Field::...) because one Order object holds all four values together. It also matches how fill_keys turns its one-based row into a zero-based order index. The off-by-one matters here. current_row is one-based, as fill_keys' r - 1 suggests, so passing it straight through would read the next order. Edit_payment treats a zero row as "nothing selected" and returns early. This function has no such guard, so what order() does with a negative index still needs a look.

The rest of the function stays as it is: the otvet check, the period and card handling, the ops_count increment, and the SQL text. A test should select a known order and then post it. The inserted row's summa, docum_num and docum_date, and the oper_id queried, should equal that order's fields and not a neighbour's. A second post of the same order should give the warning with that number and year.